The recovery file tests carry their own private helper that lists the sorted file names in the test's temporary directory. Other tests built on the same fresh-program-in-a-directory fixture probably need the same listing, and each one would end up copying it. I want the recovery tests to use a single shared way of listing the directory's contents, provided by the fixture they already derive from. The duplicate local copy should go away. The tests should keep checking exactly the same things: which lock and recovery files exist, what is set aside, and that the folder ends up empty.

Right now the recovery test fixture defines a protected files() helper. It walks directory_ with fs::directory_iterator, collects each entry's filename, sorts the names with std::sort and returns them. Several tests compare that result against expected lists. One expects the program's tag with ".lock" and ".recovery", one expects only the set-aside unreadable file, and others expect nothing once forget() has run. The helper depends only on directory_, and that member comes from FreshProgramInDirectoryTest, not from this fixture.

Because the listing depends only on the base fixture's state, it belongs on the base fixture. That base is gaining a protected entries() const that returns the sorted names of the files in the directory. I'm switching every files() call to entries() and deleting the local copy. I'm renaming rather than keeping files() as a thin wrapper, because a wrapper would leave two names for one thing. With std::sort no longer used here, the <algorithm> include can also go. <filesystem> stays, since the tests still use fs::path, fs::remove and directory_.

The comparisons depend on the ordering. The expected vector of tag + ".lock" followed by tag + ".recovery" only matches if the names are sorted, because directory iteration order is unspecified. The base declaration promises sorted output, and I still need to confirm that its definition actually sorts and lists only filenames, not full paths. It also has to behave the same on an empty directory, because the assertions after forget() rely on that.

No new test is needed, because the existing assertions already pin the behaviour down. After the switch they should still pass with the same expectations. They expect exactly the lock and recovery pair while a keeping program runs, only the dated set-aside file after unreadable work is reported, and an empty directory after forgetting left work. If the shared helper ever returned paths, these tests would catch it right away.